Pasting or typing past the length limit in the history input box cuts the text silently: the user gets no message and loses part of what they entered, unlike other limited fields. Also, a setting that is saved as the user types can be left holding the cut text even after the field is put back. Overlong input should be refused with a message everywhere.

Today `RefuseOverlongInput` skips every line edit whose `maxLength()` is at or above `kNoLimit`, the toolkit's default of 32767, because it treats that value as "no limit set". The history input box is about to get an explicit limit, `kMaxLength`, which is probably that same figure since its description says 32767 characters. The skip would then drop it, and the guard would never see it. Raising or lowering the threshold only moves the problem, so I am dropping the skip and guarding every line edit. Once the dialog calls the function on itself, an enclosing window might call it again on the same fields. To keep a field from getting two guards and showing two messages, I mark each guarded field with a `numoraLengthGuard` property and skip fields that already have it.

The second gap is in `refuse`. It restores the earlier text with `setText`, which does not emit `textEdited`. Anyone who stores the field as it is typed has already received the cut text, so I emit `textEdited` with the restored text before putting the selection back. Tests should check three things. Pasting too much into the history box shows one message and restores the earlier text and selection. Calling the function twice still gives one message. A `textEdited` listener ends up holding the kept text.